The test sources do not follow one consistent layout. Some statements are wrapped early although they would fit on one line, and binary operators sit at the end of a line in some files but elsewhere in others. Any editor that formats on save therefore produces noisy, unrelated diffs. I want the test code brought in line with the project's formatting rules, with no change in behaviour, so that later reviews show only real changes.

This file is the crypto UI recipients test. It has three places where the code was wrapped to fit a narrower width. The helper `sqlite` builds the database path from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/FarlonTechnology/workDB.sqlite", and the `+` hangs at the end of the first line. The `QCOMPARE` on the ordered Certificates ids in `idsReuseTheSmallestFree` is split over two lines, and so is the `QCOMPARE` on the confirmation question in `deleteKeepsCertificateOfOtherRecords`. Under the current rules, which allow a wider line and put operators at the start of a continuation line, the two `QCOMPARE` calls fit on one line each. The path expression becomes a single continuation line after `const QString db =`. I am running the formatter over the tests rather than fixing lines by hand, so the result is whatever the tool produces and the same rules hold everywhere.

Nothing here changes meaning. The path string, the SQL text, the expected `QStringList` values and the Russian confirmation message all stay exactly the same, character for character. I need to watch that no string literal is split or merged in a way that changes its content. Other test files get the same treatment: operators move to the front of wrapped lines, short slot bodies collapse onto one line, and initializer lists are aligned. No new test is needed. The existing suites should pass unchanged, and running the format check again should report nothing for these files.